Three kinds of keypad item (panels, pictures, image controls) each set up device-pixel painting by hand, restore the painter afterwards by hand, and round the mapped rectangle to whole pixels the same way. This should be done in one shared place, so that no later early return can leave the painter's transform changed.

In PanelItem::paintInDevicePixels I save the painter's world transform and set it to toDevice.inverted() times that world, so one painter unit is one device pixel. I then fill the uncovered rectangles, draw the borders and call paintPointerInDevicePixels, and only at the very end set the world transform back. PictureItem and ImageControlItem repeat the same save, set and restore, and two of them also copy the rounding of a mapped rectangle to a whole-pixel QRect. I want a scope object that restores the transform when it is destroyed, and a shared helper for the sizing. Any return added between the two halves would otherwise leave the painter in device pixels for the items painted after it.

The new scope takes only the painter, so it probably works from painter->deviceTransform() and not from the toDevice that PanelItem is passed. I need to check that the two are the same at every call site. The pointer must still be painted while in device pixels, and it is, because the scope lasts to the end of the function. ImageControlItem's path for turned or sheared transforms returns before the scope starts, so it keeps drawing through the painter's own transform. A test should check that the painter's world transform after paint() matches the one before, and that the fills and the sized rectangles land on the same device pixels as they do now.